The absence-recording screen, like the other absence and timesheet screens, reaches the data module through a single global `DM` pointer. The screen is therefore tied to whatever that global holds. It cannot be built against a data module chosen by whoever opens it, and it cannot be exercised in isolation without setting up global state first. The screen should take its data module when it is constructed and work only with that one. Its behaviour must stay exactly as it is: refreshing, booking and calculating absences, saving, printing, and closing or recalculating a year.

Today TJOV_frmRecord_Absence reads everything through the global `DM`. That covers the transaction list behind Transactions(), the employee list cDS_Emp_list, the years list cDS_Years, and the transaction codes and periods used for lookups and the calendar menu. It also covers the service calls: Get_DatabaseDateTime, Get_Year_Active, Get_TRANSACTION_LIST, Calculate_Absence_Full, Get_Duration_Days and Get_Duration_Hours, NewRecord, Audit_ApplyUpdates, Delete_Closed_Year and Close_Year. PrintExecute even dereferences it as `*DM` to hand TzrMasterReport::Print a reference. The form has no say in which data module it uses. Nothing in its type states the dependency, and a test has to populate the global first.

I will do this by constructor injection. The constructor gains a `TDM& DataModule` parameter and passes it to TfrmzrShell_BaseNode. The code refers to the base's stored reference as `m_dm`, so the base class probably has to be changed to accept and keep it; I need to check that. A reference suits better than a pointer because the form cannot work without a data module and should never see a null one. A setter would leave a window in which the form exists without its data. Keeping the global and only caching it in the form would still hide the dependency.

Inside the form the substitution is mechanical: every `DM->x` becomes `m_dm.x`. I have to take care in the few places where the global appears more than once in one expression. Get_TRANSACTION_LIST is passed Year_Active_Start and Year_Active_End from the same module. Delete_Closed_Year reads YEAR_START from cDS_Years. The print call's data module and employee list must both come from `m_dm`, so the report and the employee shown cannot disagree. The lambda queued with QTimer::singleShot already captures `this`, so reading `m_dm` there adds no lifetime concern beyond the form's own. The `dmAllImages` and `Globals` globals stay as they are; this change is only about the data module.

Because the base constructor's signature changes, every sibling node has to move at the same time. That includes TJOV_frmRequest_Absence, TJOV_frmApprove_Absence and TJOV_frmTimeSheet_Entry. Their anonymous-namespace helpers, such as `request()`, `requestField()` and `requests()`, return the global's datasets or one of their fields. They need a `TDM&` parameter because free functions cannot see `m_dm`. Whatever creates these nodes, a factory or shell registration, must now pass in a data module. I still need to look at that and at any other subclass of TfrmzrShell_BaseNode. TAbsenceLists::Refresh is called from the form and may itself still use the global. If so, the form's own datasets and the refreshed lists could come from different modules. That needs checking, even if it stays out of this change.

For edge cases, behaviour with the one real global module must be identical. The guards such as `m_dm.cDS_Emp_list.State() != dsBrowse`, the `Active()`/`IsEmpty()` checks and the `Globals->Allow_cached_ABS` branches are unchanged. The year combo's index-to-RecNo mapping (`index + 1`) and the restore to `currentRow()` when MayReadAnotherList refuses must stay exactly as they are.

A test should build the form against a data module instance that is not the global one. It should then check that Refresh_ALLExecute and Show_Detail fill that instance's transaction list and years list, and that the global is never touched. Ideally `DM` is left null, so any missed access crashes. It should also check that booking a transaction creates the new row in the injected module's cDS_TRANSACT_List, and that SaveExecute applies updates through that module.